The tables in the send composer (destination, target and the two loading previews) put a live widget into every cell: a checkbox, a clickable picture label, a text editor and a delete/random button group. Large projects and device lists therefore load slowly, and code that keeps a pointer to one of those widgets, such as the template menu, breaks when its row goes away. Rows should become ordinary table items that the table draws itself. Clients, devices and templates must keep working as before. A client with no profile picture should show the default emblem, but that emblem should not be saved as the client's own picture.

Today a chosen client is added with addCompleteLineToTable, unchecked, with the picture from loadClientProfilPicture, the client text, and an empty rate. When Profil_Picture.png is missing, loadClientProfilPicture loads the resource ":/Kelv_mobil_circle_02_200_200_Vorschau.png" into a fresh pixmap. Chosen devices go through addCompleteLineToTable one at a time, checked, with their picture, name and rate. The template menu captures a raw QTextEdit* in its lambdas. "Load template" inserts at that editor's cursor, and "Save template" reads edit->toPlainText(). That pointer only makes sense while the cell widget exists.

The tables are moving to an item delegate, SendRowDelegate, set up per table in setupRowDelegate. Its template button emits templateClicked with a cell index, not an editor. So buildTemplateMenu, templateEditorButtonClicked and on_templateChoosenToLoadSenden take a QPersistentModelIndex for the text cell. A persistent index stays correct when rows above it are removed, and it becomes invalid when its own row is deleted. That is what a menu that stays open for a while needs. Saving a template now reads textCell.data(Qt::EditRole) from the model instead of a widget.

Inserting a template is the tricky part. Delegate editors are transient, so I add textEditorOf. It finds the table with tableOfIndex, checks that the index is in SendRows::TextColumn, and asks the delegate for an editor that is already open on that cell. If none is open, it makes the cell current, calls table->edit, and asks again. When an editor exists, the template goes in at its cursor, as before. A table that is not on screen opens no editor, so I fall back to appending the template to the end of the item's text. If the row has been deleted, tableOfIndex should give null and nothing happens. I still need to check that tableOfIndex treats an invalid index that way.

For clients I build a ZeilenForm and pass it to addRowsToTable, the bulk path used for projects and previews. I do not keep calling the single-row function. The picture needs care. A missing profile picture should still be visible as the emblem, but the row must record that it has no picture of its own, or the emblem would be saved as the client's photo. So loadClientProfilPicture returns SendRows::emblem() directly instead of loading the resource again. I then set ownPicture by comparing cacheKey against the emblem's. This works only because the returned pixmap shares the emblem's data, so the keys match. A picture loaded from disk gets its own key.

Devices become one list of ZeilenForm rows handed to addRowsToTable in a single call, all checked, with picture and name. I no longer pass device.rate. I need to confirm that the row code derives the rate from the text, as addCompleteLineToTable appears to do for an empty rate, so device rows still show the same rate as before. The directive button still uses addCompleteLineToTable.

Tests should pin down the following. A client without a picture shows the emblem and reads back without its own picture. A client with a picture keeps it. Device rows arrive checked and in order. Choosing a template on a visible table inserts at the cursor of the opened editor. On a hidden table it appends to the cell text. Saving a template stores the cell's current text. A template chosen after its row is deleted changes nothing.